The catalog test suite does not build and does not pass against a live server. The test reaches into the connection's private primary-key cache. A mixed-case table name is folded to lower case when it is created. A column pattern's underscore matches a neighbouring table. The timestamp type seen on a query does not line up with the catalog row. Statements are left with open cursors between calls. The expected table list has also drifted from the fixture. I want the tests to compile and to check what they mean to check, without loosening any assertion.

The fixture creates `orderXitems` without quotes, so the server probably folds the name to lower case. Every expectation that lists "orderXitems" then disagrees with what the catalog returns. Quoting the identifier in the CREATE TABLE keeps the mixed case. That is better than changing the expected name, because the mixed case is part of what the name tests: a table that differs from `order_items` only where the `_` wildcard would match. The expected table list in TableTypesAndEmptyPatterns also names "odd?name". The fixture's table holds a `\x01` byte, so the list needs "odd\x01name". That byte is a framing byte for the row builder, which makes it a useful hostile name to keep, so the expectation should follow the fixture and not the other way round.

ColumnsAgreeWithTheDescriptionOfAQuery passes the plain string "order_items" to SQLColumns. That argument is a search pattern, so `_` matches any single character and `orderXitems` comes back too. Its `other` column then breaks the one-to-one comparison with the query's described columns. I'll escape the underscore as `order\_items` and leave a comment saying why. Switching to an exact-match mode would also work, but it would stop this test from exercising pattern handling. In the same test, SQLDescribeCol on the query reports the stamp column as SQL_TYPE_TIMESTAMP, because the Driver Manager gives an ODBC 3 application the ODBC 3 datetime codes. The catalog row's DATA_TYPE holds SQL_TIMESTAMP. So before comparing I'll map SQL_TYPE_TIMESTAMP to SQL_TIMESTAMP. Only that one type needs mapping here, since the table's other columns are int4, varchar and bytea.

FetchAll reads the result set to the end but never closes the cursor. The next catalog call on the same `stmt` can probably fail with an invalid cursor state, depending on the driver and the Driver Manager. Calling SQLFreeStmt with SQL_CLOSE at the end of the helper lets every test reuse the handle, and I don't need a close sprinkled through each test.

PrimaryKeysMatchExactlyAndTheCacheKeepsOneEntryPerName reads `connection->primaryKeyCache.size()` directly, and that member is not public on Connection. I'd rather not widen access to the container or add a friend declaration. A small const accessor on Connection that returns the entry count is enough, and it keeps the map's type out of the test. The test then compares the count after three more identical lookups with the count after the first. That pins down that repeated requests for "keyless" do not add entries.

The neighbouring unit tests need the same kind of care. The RowBuilder test builds its string with length 8 from a seven-character literal, which pulls in the terminating NUL. The ViewQuery test checks that each argument is absent from the query text, but a value of two characters or fewer can turn up in the SQL by chance, so that check should apply only to longer values. What these tests should pin down after the fix: the mixed-case and framing-byte names come back exactly as created, an escaped pattern excludes the sibling table, the catalog types agree with the described types, and the cache size stays the same.